The circle bursts at a failure, a clear, a replay's end and start-up are drawn all at once. A clear draws thousands of circles in one call, so the window freezes until the burst is done. Bursts should be drawn a share per frame, so the game stays responsive, without changing what the player ends up seeing.

Today a burst is drawn inside the call that triggers it. The settings tests count random draws to prove it: 4000 for a 1000-circle failure and 5 × 3000 for a clear, all before the call returns. Once the burst is split into frames, the circles come from a timer, some each frame, and the picture ends in black one frame after the last circles. The failure, clear and replay tests can then count frames, the circle count divided by the per-frame share plus one, in place of draws. I keep the real frame-by-frame path in tests rather than a switch that draws synchronously, because such a switch would test a path the player never runs.

A side effect is that startUp probably now leaves a burst, or its last frame, still pending. So every test that calls startUp and then checks state needs to drain the frames first. Here that means the progression tests that read levels and menu enablement, including the loops in RestoringCodes and TheStoredCodesOfEveryLevel, where each fixture's start-up is settled before its checks. The same applies to the benchmarks and the tests that run a second game copy.